The client's page set has no way to enter several orders at once. Traders who want to send a batch have to go through the single order entry page one order at a time. A batch entry panel should sit with the order entry page. It should work from the same order entry state, and it should be able to park pre-orders on the pre-order page the way single entry does.

The page container today owns the quotation, order, unmatched, match, position, capital, indenture, pre-order, indenture-select and order entry pages. It links them at construction. The order entry page gets the indenture selection plus pointers to the quotation and pre-order pages. Quotations and positions are then wired to prefill it. Nothing supports a batch of orders. I'll add a CPageOrderMultiple member with a BatchPanel() accessor, next to OrderEntry(), so the window code can place it.

Construction order matters here. The batch panel is built from services, m_orderEntry and &m_preOrders, so I declare it after m_orderEntry. Members are initialised in declaration order, so this keeps both of those built before the panel uses them. It reuses the order entry page rather than holding its own indenture selection and quotation pointers. That keeps one source of truth for the instrument and prefill. The header comment should say the entry page now carries a batch panel. I still need to check where the panel is laid out in the window, and whether pre-order parking works when the advanced controls hide the pre-order tab. A test should pin that the panel reaches the same order entry and pre-order objects the container owns.